The wizard pages and the user-command form mute their change handlers while they fill controls, but each place does it by hand. It sets the flag on, does its work and then sets it off, or in a few spots saves and restores it. When one filler calls another, or is called while the flag is already on, the inner code can switch the handlers back on too early, and stray change events then write half-filled values into the record. Every filler should mute events for exactly its own span and leave the flag as it found it.

Today `BusGroupPage::fillChoices` and `showRecord` set `SuppressEvents = FlagTrue` at the top and `FlagFalse` at the bottom. `showAddresses` is more careful: it keeps the old value in a local and puts it back. `showGroupValues` does the same on/off pairing with `SuppressValueEvents` around the loop over the value slots and `MarkEqualNewValues`. `BusObjectPage` repeats the pattern. `frmUserCmd` has a third way: a plain `bool` assignment in `Form_Load`, a save-and-restore in `FillUsrCmdPage`, and a `setWithoutEvents` helper that takes a lambda.

The real fault is the unconditional `FlagFalse`. `showRecord` calls `showAddresses`, and the inner function restores correctly. But if a caller already has `SuppressEvents` on when it calls `showRecord` or `fillChoices`, these functions switch it off on return. The rest of the caller's filling then runs with handlers live. A forced reset also can't survive an early return added later, and each new filler has to remember the closing line. Since `showRecord` sets `FlagTrue` before it calls `showAddresses`, the ordering inside it happens to work for now. The mixed approaches still make it hard to tell which fillers nest safely.

I want a single small RAII guard in the controls layer. It records the flag's current value, sets it on, and restores the recorded value when it goes out of scope. Every filler then becomes one declaration at the top, and nesting comes out right by construction. I prefer this to spreading `setWithoutEvents` to the pages. The lambda forces whole bodies to be indented and captured, which reads badly for long fillers like `FillNextUsrCmdList`. It also still needs one helper per class. The flags differ in type: the page flags are `qint16` references reached through `PageHost`, written with `project::FlagTrue`/`FlagFalse`, while `frmUserCmd` assigns plain `true`/`false`. So the guard has to serve both, probably as a template or with overloads. I still need to check that the "on" value it writes matches what the handlers test against, whether that is equality with `FlagTrue` or any nonzero value.

Where suppression covers only part of a function, I give the guard a nested block. In `showGroupValues`, the block takes in the slot loop and `MarkEqualNewValues`, as the old on/off pair did, and ends before the title text is set. That keeps the muted span exactly as wide as before. `listQLVModified_Click` in `BusObjectPage` gets the same block, and `cboNextUsrCmd_Click` gets a short one around resetting the wait choice. `FillUsrCmdPage` takes the guard before the override cursor, which is harmless, since the cursor never fires handlers.

The other edits follow from this. `BusObjectPage` loses its `FlagTrue`/`FlagFalse` using-declarations once nothing there names them. `setWithoutEvents` goes away from `frmUserCmd`. The header comment on `WizardPage`'s flag members should tell readers to set them only through the guard. I also need to look for any other spot that still assigns these flags directly. Each such spot should either move to the guard or be understood on its own terms.

A test should show that calling `showRecord` with `SuppressEvents` already on leaves it on afterwards, and with it off leaves it off. It should show that `showAddresses` nested inside `showRecord` does not end suppression early. It should check that no value-change handler writes to the record while `showGroupValues` fills the combos. And it should check that after the fill a user change on a value combo does reach its handler.